Big-endian field reading and writing is duplicated: ltolib carries its own get_be and put_be, and the test helper that builds fake replies repeats the same byte loop. These should come from one shared byte-order routine in scsilib so the copies cannot drift apart.

This test file builds fake drive replies. Its local put helper writes v into n bytes at offset at, most significant byte first, by looping from the last byte back to the first. That is the same loop as ltolib's put_be, which is being removed from its header in favour of a shared scsilib byte-order header. The ltolib sources will pull get_be and put_be from scsilib. The test should also stop carrying its own copy. If it kept one, the test would check replies against an encoding it defines itself, not against the one the library uses.

I'll keep put's signature so none of its callers change, and make it forward to scsilib::put_be at b.data() + at. The forwarder does no bounds check, and neither did the old loop. Callers already size the buffers. After this, the existing reply tests should still pass unchanged. I should still check that the test target can find the scsilib include path.